The Options dialog offers no way to edit the exclude masks, which name the files and folders a search should skip, such as .git or node_modules. Users want a field on the Filters tab for them. Invalid masks should be rejected with a message, and "Save as default" should persist the masks along with the other filters.

Today the Filters tab carries attributes, sizes and times, plus the "Save as default" checkbox. Setting.Exclude has no control in TOptionsDialog, so a user can neither see nor change it there. I'll add a labelled line edit, edtExclude, placed between the time group and the checkbox. FormShow fills it from SettingRef.Exclude and StoreInput writes back the trimmed text. Validation belongs in ValidateInput, next to the time-order check. It splits the text with SplitMasks and compiles each piece as a TMask. I take the first TMaskError message as the rejection text, which probably names the bad mask.

Edge cases: leading and trailing spaces are trimmed before both validation and storage. A rejected OK leaves Setting.Exclude unchanged. The test should cover these points. The field shows the existing value. A malformed mask like "[a-" produces one message containing it and leaves the setting alone. A valid list is stored trimmed. With the default box ticked, the list lands in the registry as FileExclude. Whether the default-save path already writes FileExclude still needs a look.